The render command gives no way to check where the systems of a printed page actually stand. That matters now because a printed PDF, drawn at a coarse resolution, rounds the staves' spacing so that a tall system can reach lower than its place allows. It should also hold that a page places its systems at the same spots on the paper in the PDF, in a PNG and on screen. I want render to report, for each page it draws, the top and bottom of every system's area in millimetres from the paper's top, with the option named `--places`. This should work for PDF, PNG and log output, and without OUT. By default, a printed PDF from the tool should use the same resolution as the editor's print.

Today render has two text reports, `--collisions` and `--systems`. Either one lets OUT be left out, and otherwise the tool draws pages into a log, a PDF or PNGs at `o.dpi`, which defaults to 96. `--systems` only says which section and system each page holds, with the average systems per page, the pieces whose opening ends a page, and whether the last page holds the last system alone. Nothing reports where a system ends up on the paper, and that is exactly what I need to compare between outputs. The page layout is now fitted at one resolution, `kPageLayoutDpi`, whatever device draws it, and `kPdfPrintDpi` follows it. So the tool's own PDF default should stop being a fixed 96.

I'll make `o.dpi` default to 0. Once the options are parsed, 0 becomes `view::kPdfPrintDpi` for a PDF with an OUT and without `--screen`, and 96 for everything else. This keeps PNGs and logs at 96 and still lets an explicit `--dpi` win. Including `ViewPrinting.h` gives me the constant, so I don't have to copy the number into the tool.

For the report I want what was really drawn, not a second measurement. So `ListSystemPlaces` runs after `drawPage` and reads `SystemAreaOf` for each slot that `PrintedPageSlots` returns for the page. It converts top and bottom to millimetres by 25.4 over the dpi the device drew at. I'd rather read the drawn areas than call `MeasurePageSlots`. That function now reports `layoutTop` in layout units below the printable rectangle, not the paper, and it would show what the layout intends rather than what a device produced. Reading the drawn areas is the only way a 96-dpi PNG and a 600-dpi PDF can be checked against each other. I still need to confirm that `SystemAreaOf` gives the area in device units from the paper's top after a draw, since the millimetre figures rely on that.

The edge cases come from the slots. A blank slot has no section and gets skipped. A system index past the section's systems, or a null system, is skipped as well. A page of only title, contents or facsimile has no music, so it prints "no music" instead of an empty list. Each entry names the section and system from 1, which matches how `--systems` counts.

The flow of Render has to take the new flag into account. `ParseOptions` accepts a single positional argument when `--places` is given, just as it does for the other reports. `--systems` must not return early when places are still wanted. Without OUT, I draw each page into an `ImageDevice` at the same size and dpi the PNG branch uses, list its places, and return unless `--collisions` follows. With OUT, a small lambda lists the places after each `drawPage` in the log, PDF and PNG loops, so the numbers describe exactly the file that was written. The usage text in the header comment and in the registration string both need the new flag.

A test should render the same document to PDF and to PNG with `--places` and check that each system's top and bottom agree within a rounding tolerance, which would show the resolution-independent layout works. A second case should check that a tall system's bottom stays above the printable bottom in the PDF at the new default dpi. Smaller checks should cover a blank slot and a non-music page printing "no music", and `--places` without OUT exiting 0 with no file written.